Stage setup and loading of range pictures currently go through the StageData object, which is constructed with a back-pointer to the whole battle. These steps should be free operations on the battle scene, so that StageData stays plain stage state. The demo picture test should keep checking that the grid line, overhead cursor and crystal range pictures load when there is no stage file.

Right now the test builds its stage by calling new StageData(&battle, "NONE") and then calls battle.stageData->loadRangeImages(). The scene constructor does the same thing, and the other stage tests build their StageData the same way. So StageData holds a pointer back to the SimSceneData and writes pictures and units into it. I am moving that work into free functions in a scene-level stage_setup header: setUpStage(battle, name, optional stage) and loadRangeImages(battle). Those functions take the scene by reference. The StageData class itself could keep the constructor, but then it would still need the scene. Writers such as writeBattleStageFile and stageFileFromBattle are also being changed to take the map, units, record and stageData pieces instead of the whole battle.

In this test I only swap the two calls and include the new header. The "NONE" case still matters: with no file, setUpStage must still create stageData, and loadRangeImages must still set gridLineImage, overheadCursorImage and every crystalRangeImages entry to something other than -1. The existing expectations pin exactly that, so they stay as they are.